The JSON string writer and reader are slow on large vaults. Every string in a vault that is saved or imported goes through this code. The writer first scans each value one character at a time to learn whether anything needs escaping. It then scans the value again and appends a slice for each run. The reader walks an unescaped string character by character before copying it. Saving and loading big vaults should spend less time here. The output must stay byte-for-byte the same and strings must still read back exactly as before.

Today `append` calls `containsCharacterToEscape`, which ORs `needsEscape` over every character with no early exit. If nothing is found it appends a quote, the value, and another quote. If something is found it walks the value again by index, fetching each character through `value.at(i)`, and appends the slice before each special character followed by its escape. On the reading side, `read` runs its own loop with the same three tests: a quotation mark, a backslash, or anything below 0x20. It stops at a quote for the fast path and breaks out at anything else into the slower escaped loop. So the same "find the next character JSON cannot hold as itself" question is answered in three places, character by character.

I want one helper that answers it: given a `begin` and an `end` pointer over UTF-16, return the first character that needs escaping, or `end`. With that helper, the writer's escaped path becomes a loop: append the run up to the special character, append its escape, and search again from the next character. That drops both the separate pre-scan and the per-index access. The reader's fast path becomes a single call. If the character found is a quote, the string is taken whole. Otherwise `position` is left on the backslash or control character, or at the end of the text, which is exactly where the old loop would have stopped. The slower loop after it should therefore see the same state as before.

For the helper itself I use SSE2 under `__SSE2__`, taking eight UTF-16 units at a time. It compares each unit for equality with the quote and with the backslash. To detect control characters, it masks each unit with 0xFFE0 and compares the result to zero: a unit below 0x20 has no bit set above the lowest five. The results are ORed, and `_mm_movemask_epi8` gives two bits per unit, so `std::countr_zero(mask) / 2` is the index of the first match. The tail, and every build without SSE2, falls back to the scalar `needsEscape` loop, so behaviour does not depend on the platform. Only speed does. The loads are unaligned, and the loop only runs while at least eight units remain, so it never reads past `end`.

For the common case with nothing to escape, I resize `text` once and write the quote, the characters through `std::copy_n`, and the closing quote straight into `text.data()`. This avoids three separate appends and their growth checks. Calling `data()` detaches a shared string, which is fine because `text` is being written anyway.

Edge cases to keep in mind: an empty value still gives two quotes. A special character at index 0 or at the very last position must work in both paths. Characters at or above 0x20, including surrogates, must never be flagged; the 0xFFE0 mask keeps 0x20 itself and everything above it out of the control test. In `read`, an unterminated string should leave `position` at `text.size()`, as the old loop did.

Tests should pin down round trips for strings of lengths around the eight-unit boundary (7, 8, 9, 16, 17). They should place a quote, a backslash, 0x1F, and 0x00 at every offset in such strings, and check that the writer's output is unchanged. The reader should get the same offsets, plus cases with a string that is unterminated and one that contains only escapes.